Several places in the code decide what kind of container a file is: a GOB, a GOO or a BAF. Each does it by upper-casing the extension and comparing strings, and each copy is written a little differently. I want a single shared way to classify a container, so that every place agrees on what counts as each kind and there is no risk of the copies drifting apart.

GetLevelCMPName currently upper-cases PathExtension(containerPath) itself. It sets two booleans, one for ".GOB" and one for ".GOO", and returns "dflt.cmp" when neither is true. Otherwise it picks level.gob or level.goo for the matching two-character prefix. The same extension comparison appears in ReadContainer, ColourMapOf, the list and extract runners, and openContainerFile. The Qt one builds its extension from QFileInfo::suffix instead. I am moving all of them onto KindOf and HasGobDirectory from the shared path header.

Here the behaviour must stay exactly the same. Any kind other than Gob or Goo still returns "dflt.cmp", which covers Baf, None and an empty extension. Gob selects the gob map and Goo the goo map. A test should check a lower-case ".gob" and ".goo" path, a ".baf" path, and a path with no extension. Each should give the expected CMP name or "dflt.cmp", and an unknown prefix under a GOB path should also give "dflt.cmp".